The advanced editor dialog (frmAdv) shows a large grid of identical small time boxes: one row of pause times, eight output rows, and an "all outputs" row, each across every slot. None of these boxes says what it edits. Hovering shows nothing, and a screen reader announces only an unlabeled edit field. Each box should carry a tooltip naming its row and slot and stating that the value is in seconds. It should also expose the same description as its accessible name, so keyboard and screen-reader users can tell the boxes apart.

Today the timeBox lambda in frmAdv::buildControls builds every QLineEdit the same way. It sets the object name, center alignment, a fixed width sized for six digits plus padding, and a connection from textChanged to updateLength. Only the object name differs between boxes (txtPause_i, txtOutputN_i, txtOutputAll_i), and that name is not meant for users. So the pause, per-output and all-outputs grids all look alike to the user and to assistive technology.

I want each call site to tell the lambda what the box refers to. A card::SlotRef describing kind, output number and slot index is the natural thing to pass, and I give it a describe() method that produces the human label. I considered formatting the label from the object name inside the lambda, but parsing those strings is fragile. Building text inline at each loop would also duplicate wording that other UI parts could reuse. The pause and all-outputs rows pass 0 as the output number, and output rows pass d, which is 1-based, so describe() has to treat output numbers as 1-based. The tooltip adds ": seconds", while the accessible name is the bare description. That keeps screen-reader output short.

SlotRef and describe() need to exist in the card namespace, probably alongside kSlots and kOutputs. A test should build the dialog and check that representative boxes get distinct, non-empty accessible names. It should also check that, for example, output 1 slot 0, output 8 at the last slot, a pause box and an all-outputs box each get the expected tooltip text. Width and updateLength behavior stay unchanged.